Several test fixtures each build their own scratch directory under the system temp path, each in its own way. The shell and media fixtures use suite and test names, the diag fixture uses the random seed and test name. I want one shared way to name per-test scratch directories, so the fixtures agree and stay easy to maintain.

Right now AppFixture::SetUp takes the current test info and joins temp_directory_path() with "orv3_shell_", the suite name and the test name. MediaFixture does the same thing with "orv3_media_". DiagTest uses a different pattern: "orv3_diag_", then the random seed, then only the test name. So naming lives in three places and has already drifted. I will move it into one harness helper, Test_Dir, which takes a short tag ("shell", "media", "diag"), and have each fixture call it. I am not patching the three copies in line, because that would keep the duplication.

What each fixture does after it gets the path stays the same: remove_all, then create_directories, then its own setup. The helper has to give each test in each suite a separate directory. It probably also needs to handle different suites that use the same test name, which DiagTest's pattern does not. A small test should check that two different tests get two different paths under the temp directory.